Today the CLI gives no way to find out ahead of time how the permission gate will treat a given shell command or file path. To learn whether something would be allowed, a user has to run it for real. I want a `permissions check` subcommand. It takes a command or path and reports what the gate would decide, without executing anything. It should default to the bash tool and the configured permission mode, and accept `--mode` and `--tool` overrides.

The command tree in buildTree currently has root-level auth, login, logout and version, and auth is a group with a status child. There is no permissions group. To add one, I declare a check_flags vector carrying mode and tool, which bind to Settings::mode and Settings::tool. I build a permissions_check CommandSpec with ArgPolicy::Any, because the argument can be a full shell command made of many words. I hang it under a new permissions entry that uses ArgPolicy::None and Action::Permissions. That mirrors how auth holds auth_status. Both Action values have to be added to the enum. Dispatch then prints help for the bare group and calls permissionsCheckCommand(p.args, loadCfg()) for check, which lives in a new header.

helpText prints a "use [flags]" usage line only when the action is not Action::Auth, because a pure group has nothing to run. The permissions group is also pure, so its action has to be excluded from that condition too. A more general rule, such as "has children", might read better, but I'll stay with the existing pattern. Tests should check that `permissions` with no args prints help without an "[flags]" usage line. They should check that `check` accepts multi-word args and both flags. They should also check that an unknown tool value, or an empty ARG, gets a sensible error, which probably needs confirming in the new command.